When a page calls the process service's "exit" operation with bad arguments, for example a non-integer "code", the shell quietly exits with status 0. The call should be rejected with an error instead, so that the page learns its mistake and the app does not close unexpectedly.

Right now ProcessService parses call.args_json with nlohmann directly. It uses the "code" field only when args is an object and "code" is an integer. In every other case it keeps the default of 0, resolves the call, and calls shell_->exit. So a string code, a fractional code or unparseable args all end the process as a clean exit. I want to read the argument through the shared ServiceArgs helper with take<std::optional<std::int32_t>>("code"). On error I reject with its message and return without exiting. A missing code still falls back to value_or(0). This also moves the file off nlohmann, in line with the bridge code switching to support/json.h.

How the helper treats a null code or an integer outside int32 range needs a check, but it probably treats them as absent and as an error respectively. The order of resolve and then exit stays the same. Tests should pin down three cases: {"code":3} exits with 3, {} exits with 0, and {"code":"3"} is rejected without calling exit.